In development mode, new articles from favourite newspapers (and a watch's new search hits) are announced only through a tray balloon. On a desktop that has no notification area, no balloon can appear, so these arrivals go unannounced. Whenever a tray balloon cannot tell the user, the desktop notice should appear instead, with a click still showing the new items.

Right now the GazetelerTab constructor creates a DesktopNotice and connects favoriteArticlesArrived to it only when window_.developmentMode() is false. The assumption is that development mode always has a tray balloon. That breaks on a desktop without a system tray: the balloon path has nowhere to show anything, and the desktop notice was never wired up, so the user hears nothing. frmMain::Form_Load has the same gap for SearchMemory::watchFoundNew. I plan to put the decision "does the tray announce this?" into one shared helper, trayAnnounces(developmentMode), in a new mainwindow header, and call it from both places so they cannot drift apart. I will always create the notice and check inside the slot, not at construction, because tray availability can probably change while the program runs, for example when a panel starts late. A check done once at startup would freeze the wrong answer.

The helper itself still needs a look: it should return true only when in development mode and the tray is available (probably QSystemTrayIcon::isSystemTrayAvailable()). A test should pin down three cases. Outside development mode the notice always shows. In development mode with a tray it stays silent. In development mode without a tray it shows, and a click still calls showNewArticles.